The pack/unpack round-trip fuzzer checks only our own lenient unpacker, both apart and in place. That unpacker reads a missing word past the end of the stream as zero, so a block that drops bytes a real reader fetches, or needs bytes past P, still passes. The fuzzer should also require that a strict reader of the format decodes each packed block to the input. It should read the block apart and in place, fetch every stream byte, and read none past P.

The fuzzer packs the input at the effort chosen by the first byte. It checks UnpackBlockSized into an exactly sized buffer. When the packer reports the block as safe in place, it also runs UnpackBlock over an area of U + M bytes with the block at the end. Both of these go through the lenient unpacker. As the test helpers note, that unpacker treats the extra word a reader fetches after the last bit as zero. So these checks cannot catch a packer that stops short of that word or writes a stream that overruns P.

The tests already have a strict reader in tests/unpack/strict_reader.h. I use it in the fuzzer instead of writing another check here. I build the expected bytes from the input and take the stream size as the block size minus PACK_HEADER_SIZE. A small predicate then requires the strict result to be ok, to have fetchedEnd exactly equal to that stream size, and to produce the same data. I call StrictUnpack on the block right after packing, so every block gets this check, not only the ones that are safe in place.

Inside the in-place branch I add two calls to StrictUnpackAt. The first puts the block at offset 0, where it lies at the destination. The second puts it at size + m − block.size(), so the stream ends at destination + U + M. I do the arithmetic in std::int64_t because that offset can be negative. Pack in block_builder should run the same strict check through ReadsStrictly, so the unit tests and the fuzzer enforce the same rule.